The JSON QSO dump leaves out the extended fields that a record now carries. That includes the frequency, which the QSO window, the radio and spots, and the search now handle. Tests and tools that read the dump cannot tell whether a QSO kept its exact frequency or its other extended fields. Each dumped QSO should show its frequency in Hz, or null when it has none, and all its extended fields as name/value texts.

At present dumpQso writes every fixed field of TQsoRec as one JSON line and ends with QsoNote, so nothing of r.Extra reaches the output. The record's ExtraFields already provides FrequencyHz(), which returns an optional, and ForEach(name, value), which visits the fields in the order of their names' numbers. The search code uses FrequencyHz(), and QsoExtraEntry::Show uses ForEach. I'll add two keys. FreqHz gives the number in Hz, or JSON null when the optional is empty, so that a missing frequency cannot be confused with 0. Extra gives one object of all the fields, built by a small helper that joins JsonString(name):JsonString(value) pairs with commas and puts no comma before the first pair. The optional needs <optional> included.

I keep the raw Extra object and don't leave out FREQ, even though FreqHz repeats it. That way the dump shows exactly what is stored and whether the stored text parses. Keeping the ForEach order makes the output deterministic. JsonString must escape names and values like every other text here. Tests should pin down three cases. A QSO with no extended fields gives "FreqHz":null and "Extra":{}. A QSO with a frequency gives its Hz value. Several fields appear in ForEach order with correct commas. I'll also check any existing dump expectations that end at QsoNote, because they probably need updating.